The command-line reader fills global variables (the launcher version, plain mode, the server address and screen-reader mode), and other parts of the program read them directly. Because of this, the tests have to reset shared state before and after each case, and the parsed options cannot be handed around explicitly. Each call should return the options it read, with no globals left over.

Today, read_command_line returns nothing. It writes into fixed char arrays and bools: launcher_version[257], server_argument[300], plain_connections and screen_reader_option. The length limits live only in the array sizes. set_launcher_version copies with strncpy, and set_server_argument uses snprintf. Each test has to clear these globals by hand. The frame's should_offer_worlds_at_start and the coordinator's apply_reader_settings read them directly. I will gather the four options into one struct and have read_command_line build and return it. I will use std::string for the texts and make the limits explicit: 256 for the launcher version and 299 for the server, so a long value is still cut the same way. A long server address is then still refused later by the address reader. take_server_word and the setters will take the options by reference. Its formatting buffer for the address will be sized from the server limit.

The callers need the options passed in. The frame probably reads them through its client context, and the coordinator through a member. The wiring where read_command_line is called still needs a look. The tests should pin down that a 300-character version comes back as 256 characters, that each flag is set only by its exact word, and that "--server" takes the next word even when that word looks like a flag. Running cases one after another should also need no reset.